Opening Help → About (menu item 40004) while Ctrl is held should still show the About dialog, with its statistics line and, in development mode, the script position in the caption. Ctrl is the skip key, so a brief press must not break the dialog or skip the game's wait.

The existing shell test runs each menu command with dialogs auto-answered and checks that the expected dialog opens and the script still reaches "end". None of those runs hold a modifier. Holding Ctrl while choosing About is meant to open a variant, presumably ABOUTDIALOG_DEBUG, so that path needs its own check. The worry is that Ctrl, being the skip key, could interfere. It might skip the game's wait, or keep the dialog from opening normally. The dialog code itself probably still needs a look to confirm how it picks the Ctrl variant.

I'll add a case that presses 0x11, sends menu 40004 and releases 0x11, all at tick 150. That way the key is let go within the same pump and skip never engages. The test runs with --dialogs=press:2 and checks three things. The exit code must be 0, stderr must contain "dialog close ABOUTDIALOG_DEBUG cancel", and the last output line must be "end". That last check proves the wait was not skipped and the script ran to completion.